The test that sends SIGTERM and SIGHUP to the real rittmeter program sits in the form's unit tests, although it has nothing to do with the form. It starts the built binary in a throwaway home and checks the process-level result. It also leaves XDG_DATA_HOME from the caller's environment untouched, so a run can still reach the developer's real data location. The other process test isolates that variable. I want the termination test kept with the other tests that start a child process, using the same isolated, headless environment, so both stay consistent and separate from the user's own files.

Today tst_FormMain holds terminationSignalsEndInOrder. It starts rittmeter from the test binary's directory with HOME and XDG_CONFIG_HOME pointed into a QTemporaryDir and QT_QPA_PLATFORM set to offscreen. It waits until the process's SigCgt mask in /proc lists the chosen signal as caught, then kills it with that signal. It expects a normal exit with code 0 and a saved ELZ of 120 in config/Ostrel/Rittmeter.conf under the temporary home. All of that is whole-program behaviour, not form behaviour. It is the only reason tst_FormMain includes QProcess and csignal.

The file that already drives session_child through keptSessionComesBack is the natural home for it. That test builds almost the same environment inline, with one difference: it also removes XDG_DATA_HOME. The termination test never did, so a stray data write from rittmeter could land outside the temporary home. I don't want two slightly different copies of this setup. I'll put it in one free function, prepare, which takes the QProcess and the QTemporaryDir. It sets HOME, XDG_CONFIG_HOME, the offscreen platform and the working directory, and it removes XDG_DATA_HOME. Both tests will call it. The termination test picks up the stricter isolation as a side effect, and that is the behaviour I want for anything that launches the real binary.

I'll move the test body otherwise unchanged, including the /proc polling with its deadline and the 20-second finish wait. I considered swapping the readiness check for a fixed sleep or a stdout handshake. A sleep is flaky, and rittmeter has no handshake to offer, so the SigCgt check stays. It is Linux-specific, but it already was, and this suite already relies on POSIX signals. The bit test shifts by signal minus one, which matches the kernel's numbering. Declaring the QTemporaryDir before the QProcess means the process is destroyed first, so the directory outlives the child. keptSessionComesBack sets ForwardedErrorChannel after calling prepare. That order is fine because prepare does not touch channel modes.

Other things to change: drop the QProcess and csignal includes from the form test file, after checking that nothing else there still needs them. This file probably already has csignal and QProcess, given the signal column in keptSessionComesBack_data and its QProcess use, but I'll confirm that. I also need QDeadlineTimer, QFile and QSettings to be reachable here, probably via QtTest, and I'll check that too. The build must make rittmeter available next to this test binary, as it already had to be for the form test. That needs a look in the test build files, since the test now lives in a different target.

The test has to keep pinning down what matters for both SIGTERM and SIGHUP: the process exits normally with code 0, and the settings file under the temporary config home holds ELZ equal to 120. That proves the program saved on the way out rather than being torn down. keptSessionComesBack should behave exactly as before, now through the shared helper.